The project structure tree gives no sign of which items have attachments. When a project that carries attachment data is open, each item other than the root should show a marker saying whether it has attachments. Also, once a save renumbers items, the tree should pick up the new names and IDs.

Right now StructTreeModel::data answers Qt::DecorationRole with only the item-type image from images_.Image. The model has no idea which item IDs have attachments, so there is nothing to draw. I plan to keep an optional set of IDs in the model. When the set is empty-optional, meaning the project has no attachment data at all, or when the node is the root, I return the plain image as before. Otherwise I ask images_.ImageWithMarker for a combined icon, using the attachment marker or the no-attachment marker depending on whether the ID is in the set. Using optional rather than an empty set keeps "no attachment data" apart from "data present but no item has any".

Setting the IDs changes icons on every row, so the setter wraps the assignment in beginResetModel/endResetModel. I do the same in a separate Refresh for the moment the child form gets the tree back after a save has renumbered it. A full reset is simpler than sending dataChanged down every branch. The child form also has to widen the icon size to 32 by 16 so the marker fits, and shrink the indentation to give it room. A test should check that the root never gets a marker, that both marker states map correctly by ID, and that nullopt gives the plain icon.